The answers reader splits its text into lines with its own loop. The crystal file, position list and results file readers each read text their own way too, so they can disagree on line endings. I want one shared way to break text into lines, so every reader handles line feeds and carriage returns alike and can name line numbers in its errors.

Right now the answers constructor walks the text with find('\n'). It cuts each piece out with substr and pops a trailing '\r'. A final line feed adds no empty line. After that, trailing lines that hold only spaces or tabs are dropped. Other readers in the project are moving from stream or token reading to line-based parsing, so that their messages can carry line numbers. They will all need this same split. I'm putting it in a shared split_lines so that everyone gets one behaviour, rather than copying this loop around.

The answers constructor then just takes split_lines(text) in its initializer list and keeps the trailing-blank trimming as it is. The thing to pin down in a test is that split_lines matches the old loop exactly. That means CRLF input loses its '\r', text with or without a final newline gives the same lines, interior empty lines stay in, and empty text gives no lines. Otherwise answer line indexing would shift.